Two kinds of typed input on the registration wizard's pages reach the device when they should be stopped. On the work mode page, the extended reason codes field apparently takes numbers beyond 32 bits, and bits that name no reason. On the user parameters page, texts such as the payment place can hold characters the device's code page cannot store, like "✓". Such input should be refused on its own page, with a message that names the field and says what is wrong. Nothing should be stored, and the wizard should not move on until the input is fixed.

The extended reason mask is typed as a decimal number, and today it probably ends up in RegParams.ReasonCodesEx through a plain integer conversion. A value like 4294967297, or one past 64 bits like 18446744073709551617, may then wrap or truncate, and the device gets a mask the user never meant. A number within 32 bits can also set bits that stand for no reason at all, and nothing says so. Page texts likely go to the device's tables unchecked as well. A character with no place in the code page is either lost or changed on the way, and the user only finds out from the printed report, if at all.

I want one parse for the reason field, shared by the page and anything else that needs it. It should turn down anything above 4294967295 with "допустимы числа от 0 до 4294967295". It should turn down set bits without a reason by listing their numbers, as in "нет причин с номерами 23, 31". Both messages start with the field name, "Расширенные коды причин". The English test calls the same parse and expects no Russian in its refusals, so the messages have to go through translation. For the texts, each field is checked against the code page. The refusal names both the field and the first character that cannot be stored: "Поле \"Место расчетов\": символ \"✓\" не может быть записан в ККТ".

The code suggests an input validator on the line edit instead. A signed integer validator cannot cover the full unsigned 32-bit range, and it says nothing about which bits are meaningful. Checking only when the tables are written is too late. The user would be off the page, and part of the tables might already be written. The customer-mode test on parameter files asks for the same character check before anything is written. Quietly replacing characters with "?" would hide exactly what the user needs to see.

Some edge cases need care. Both the top and bottom bits must pass: 2147483649 has to be stored as 0x80000001. "№" exists in the code page and must be accepted, so the check needs the device's real code page, not plain ASCII. After a refusal, ReasonCodesEx must stay 0.

The test for the mask starts each case as an FFD 1.2 re-registration with the same reset state and chkTax1 checked. For each case it pins the refusal text, the stored mask, and whether the wizard moves on to TfmFiscalizationBefore, which should happen only when the mask is accepted. The test for the texts fills TfmUserParams with "Зал ✓ 1" and expects the refusal, with the wizard still on that page. It then changes the text to "Зал № 1" and expects no refusal and a move to TfmINN.